When a sequential JPEG scan's data holds long stretches of bits that match no Huffman code, the parts of the scan read from guesses keep stepping one bit on and retrying. This gains nothing and piles up failure records. Such files should quickly be handed to libjpeg-turbo, giving exactly the picture it would give.

Today, in read, a guessing part that fails to decode a unit just steps one bit on and guesses again until it reaches its part's end. Every failure is pushed onto run.failures, even when the unit count has not moved. Where the data is nothing but stuffed 0xFF bytes, every bit position fails, so the failure list grows with the data. Meanwhile the first part has already hit the file's real failure and returned, but the helpers still grind through their parts. I plan to record a failure only once per count and to track how many fail in a row. Past 4096 in a row, a guessing part gives up and sets a shared abandoned flag. The first part sets that flag on its first failure, and so does any part that runs out of memory. All parts check the flag after a failed unit and stop.

The test fills the scan from a third of the way in with 0xFF 0x00 pairs. That puts the damage in the guessed parts when the scan is split as JpegScanSplit{1024, 4}. It should pin down that decodeJpegAtEighth refuses the file, and that readJpeg at 1×1 gives the same image as libjpegDecode. libjpeg-turbo mostly reads such codes as zeros without complaint, so the comparison matters more than any error text.